Today every `cockpix-cli palette` run is handed whole to the picture helper `cockpix-cli-pictures`, even though the command only needs to draw when `--preview` is given. That means each plain optimizer run pays Qt Gui's start-up cost. It also means the run fails outright if the helper is missing, even when no picture is wanted.

I want `palette` to run the optimizer and write its work files in cockpix-cli itself. The helper should be used only when a preview is asked for. If the helper is absent and `--preview` is given, the run should fail and say so, before any work files are written.

Right now `runPalette` parses the command line, runs the optimizer and prints its message. If `--preview` is present, it then calls a local `writePreview`. Its drawing is compiled only under `COCKPIX_CLI_RENDER`. It builds the picture with `makePalettePreview` and `sideBySide`, saves it through `QImage`, and prints `offShareText`. In the helper-using build the dispatcher never calls `runPalette` directly. It maps the palette command to a wrapper that forwards the whole command line to `runInPictureHelper("palette", ...)`. So every palette run starts a second process that loads Qt Gui, and that process is the only one that ever reaches the optimizer.

Only the preview needs Qt, so I want to split the two. I'll move the drawing into its own source file, palettepicture.cpp, as `writePalettePreview`. That file also keeps the message for a cockpix-cli built without Qt. `runPalette` then takes a `PalettePreviewWriter` function pointer. The Qt-capable builds, meaning the pictures helper's `main` and the dispatcher's Qt branch, pass `writePalettePreview`. The helper-using branch passes nullptr.

I considered keeping the `#ifdef` inside this file. That would drag Qt headers into the CLI core and leave the decision about when to hand off to the helper in the dispatcher. Passing a function pointer keeps this file free of Qt and lets `runPalette` decide about the hand-off itself.

The order of the check matters. `runPalette` must decide about the hand-off right after argument validation: if `--preview` is present and there is no writer, it calls `runInPictureHelper("palette", args)` before building the request or running the optimizer. If it handed off later, the optimizer would run twice, once here and once in the helper. Worse, if the helper were missing, the work files would already be written and the preview would then fail. Handing off early passes the original args unchanged, so the helper parses exactly the same line and fails usage errors the same way.

Help and usage errors are still handled locally, because those checks come before the preview check. At the end, the run returns `drawPreview(request, result, *preview)` when a preview was asked for and 0 otherwise. The writer is only reached when it is non-null, because of the earlier return.

The header needs forward declarations of `PaletteRunRequest` and `PaletteRunResult` for the pointer type. The hand-off source's comment should now say "palette --preview" instead of "palette".

For the test, I'll copy cockpix-cli alone into a directory that has no cockpix-cli-pictures next to it. A plain run should exit 0 and print only the scanned message. A `--preview` run should exit with status 1 and report that the picture helper is missing. It should leave neither result_Main.txt nor the PNG behind, which is what pins the early hand-off. The test should skip when the helper binary was never built, since then cockpix-cli draws in its own process.